When the server checks which schema version a database file holds, for instance before refusing one that is too new, the check itself can leave a shared-memory file beside a write-ahead-log database that nobody has open. A refused database should be left exactly as it was found, with no stray companion files beside it. The check must still work when another process has the database open, and for paths containing characters such as '%', '?' or '#'. A few over-long lines in the touched code should also be wrapped to the project's line width.

Today `StoredSchemaVersion` returns 0 for a missing or empty file. Otherwise it opens the path with `sqlite3_open_v2` and plain `SQLITE_OPEN_READONLY`, then reads the version. For a database in WAL journal mode, even a read-only connection wants the shared-memory index. If no connection currently has the file open, SQLite can create a `-shm` file next to it just to read. So a database we then refuse, for example one whose version is above `kSchemaVersion`, gains a new file as a side effect of being inspected.

SQLite's `immutable=1` URI parameter tells it the file will not change. It then skips locking and the shared-memory file altogether. That parameter is only correct when nothing is writing, so I make it conditional. If no `path + "-wal"` exists, no connection has the database open and the file is at rest, so I add `?immutable=1`. If a `-wal` is present, I fall back to an ordinary read-only open so that committed pages still in the log are seen. Opening normally and then deleting any `-shm` afterwards is the obvious alternative, but it could remove a file another process has just started using. There is a small window where a writer could open the database between my `stat` and the open. For a one-off version read I accept that.

Passing a URI means setting `SQLITE_OPEN_URI` and building a `file:` string from the path. In a URI, '%', '?' and '#' mean something, so I percent-escape those three with `snprintf` as `%XX`. That needs `<cstdio>`. Every other character passes through unchanged, and plain and relative paths remain valid `file:` URIs. The error message still names the original `path`, not the URI. I reuse the existing `stat` struct for the `-wal` check, which is harmless because the size test has already run.

The other edits in this file are line-width rewraps with no change in behaviour: the `kSteps` entry, the "not a kaz-server database" throw, and the `schema_version` insert chain. A test should do four things. First, create a WAL-mode database with a recorded version and close it. Second, call `StoredSchemaVersion` and check the version it returns. Third, assert that no `-shm` or `-wal` file exists afterwards. Fourth, repeat with file names containing '%', '?' and '#', and once more while another connection holds the database open with a `-wal` present.